Each channel can keep its own picture shape: 4:3 for the film, filled to the width for the other. When the player switches between the two channels repeatedly, each must show its own shape every time, with nothing left over from the shape the other channel had set. Today the test only checks one return to the film, so a shape leaking across a second or later switch would go unnoticed.

Right now pictureShapesChangeTheScreenAndStayWithTheirChannel sets 4:3 on entry 0 (blue) and a width-filling shape on entry 1 (red). It then goes back to entry 0 once, waits for the blue video to turn, and checks that its horizontal extent is within 8 of fourThirds. After that it reads UserSettings().pictures() to confirm that both shapes are saved. A single return does not exercise the case where each channel starts on the player the other had just used. That is where a stale shape would most likely survive. I want to switch back and forth so that each channel inherits the other's player at least once.

I am replacing the single return with a loop of two turns. Each turn double-clicks entry 0, waits for kBlue and checks the 4:3 width. It then double-clicks entry 1, waits for kRed and checks that the red extent is greater than width - 8. Each extent check is a QTRY_VERIFY, so it waits for the resize to settle instead of sampling only once. The saved-settings comparisons stay at the end, and they still expect two entries with the first one Standard. I keep the same tolerances as the earlier checks so the test does not become flaky.